The screenshot tool carries a second, controller-backed way to build windows, used only by the workbench entries. We want to drop those entries so the registry holds just plain self-contained windows like KitSampler, and the tool builds every window the same simple way.

Right now the tool in main looks up an entry and picks between two paths. If `makeControlled` is set, it gets back a controller that owns the window and hands out a raw `QWidget` pointer. Otherwise it calls `make()` and holds the widget in its own `unique_ptr`. Then it checks for a null window before showing it. `screenshotWindows()` builds its list by adding `workbenchScreenshotWindows()` to the KitSampler entry. Those workbench entries are probably the only users of the controlled path. Once they leave the list, that branch and the juggling between controller and raw pointer are dead weight. The simplest shape is one `std::unique_ptr<QWidget>` taken from `entry->make()`, shown directly.

Dropping the null check is sound only if every `make()` returns a real widget. KitSampler's lambda uses `make_unique`, so that holds today. Any future entry that can fail would need the check back. Beyond this file, the `makeControlled` member should probably leave `ScreenshotWindow`, and `workbenchScreenshotWindows` should lose its declaration and definition. Whatever else refers to either still needs a look. A test should confirm that the KitSampler screenshot is still written to the expected output path.